On some displays, the message dialogs the app shows over its main window appear off-centre. They land where they would if they were smaller or larger than they end up. They should sit centred over the parent window, so they look deliberate and are easy to find.

Today QtPrompts::message builds a QMessageBox and adds the Ok and maybe Cancel buttons. It sets Ok as the default and then calls exec(). Qt places the box using the size it has before its text is laid out for the screen. On some displays that size differs from the final one, so the centring is computed from the wrong geometry and the box ends up off-centre. I don't want to fight Qt's layout or guess the final size up front. Instead I queue a zero-delay QTimer::singleShot with the box as context. It runs once the event loop inside exec() has shown the box. At that point it recentres the box's frameGeometry on the parent window's frame centre.

Because the box is the context object, the callback cannot outlive the box. Capturing it by reference is therefore fine. When m_parent is null there is nothing to centre on, so I leave placement to Qt. I use parent->window() so that a child widget as parent still centres on the top-level window. A test would check that after showing, the box's centre matches the parent window's centre.